When a release entry matches something only when case is ignored, the report says it "matches entry" and gives just the bare name. Folder-list findings of the same kind already name the full path. Top-level and file-list case mismatches should also give the full path of the thing they match, so the user can find it. All three kinds of finding should read the same way.

In messageText, the kTopLevelLoose and kFileLineLoose cases build "matches entry " plus a quoted name taken from release->nameOf(finding.b, scratch). That gives only the entry's own name with no folder, so a loose match deep in the tree cannot be located. kFolderLineLoose already uses pathWhere(*this, finding.b), which describes the whole path. All three attach the same suffix, kept in the local matchesOnlyIgnoringCase, which exists only so those two returns can share it.

I'll make kFolderLineLoose fall through with the other two, have all three use pathWhere, and put the suffix text inline so the local goes away. This depends on finding.b being the same kind of release-entry index for the top-level and file-list findings as it is for folder lines. Passing it to nameOf suggests it is, but I should check where those findings are created. scratch stays because other cases probably still use it. Tests that expect the text "matches entry" need updating. A new test should pin the full message for a loose match inside a nested folder and show the path there, not just the bare name.